The project file reader is too forgiving of slips that change what a run deletes. A setting whose name is in the wrong letter case, such as "Port" for "port", is ignored with a warning. A setting written twice with two values silently keeps the first. A directory or file sync word that no row holds, such as "Full" or "nosync", quietly reads as inherit and only warns. Each of these can change which files a sync removes. Such files should be refused with a parse error that says exactly what is wrong. Harmless slips should stay warnings.

Today ProjectReadFileParseErrorException carries nothing, so it can only mean "the document's frame is wrong". The reader records anything it cannot use as a ProjectReadWarning and reads on by its rules. A mis-cased setting name becomes UnknownSetting and is ignored. A repeated setting keeps its first value. Dir and File sync words no row holds become UnknownDirectoryMode and UnknownFileMode and read as inherit. The tests pin all of this: "Port" is listed as an unknown setting, the first of two port values counts, and a root entry of "Full" is ignored. Any of these slips can turn a NoSync directory into a synced or mirrored one, so a warning is too weak.

I want these cases refused, not warned. The existing exception gets an optional detail string naming the slip, and stays default-constructible with an empty detail for frame errors so current throw sites keep working. The front ends need one wording for it, so I am adding FileParseErrorText. It gives "File \"<path>\" parse error", plus ": " and the detail when there is one. The two per-entry warning kinds go away because those words now either read or refuse. The comment on ProjectReadWarning should say that none of the remaining warnings decides what is deleted.

On the reader side, a case-insensitive match needs the full list of known names. I am splitting the flat name list into named parts, local root, encryption, connection and proxy, so a name can be checked against all of them. Sync words written by hand, such as "Merge", "no sync", "No-Sync" and " FULL ", should read as the row they spell, not be refused. Tests should cover a few things. Duplicate settings give a parse error. Hand-spelt sync words read correctly. A truly unknown setting name like "proxyPrt" is still only a warning. Unknown sync words and mis-cased names refuse the file with a detail that names the slip.